The hub's poll reads the serial-channel window directly for the channel values, the external sliders and whether the joystick assignments are valid. Until that window is built, the poll falls back to zeros and "not valid". So the poll depends on a widget existing, while the three transfer switches already come from the shared window model. The values the window would send should live in that same model and stay current after every slider move, joystick read, unplug, key press or typed value. Then the poll reads one place whether or not the window exists.

Today `wireHubWindows` points `SerChannelActive`, `ExtCmdActive` and `UseExtCmdInsteadOfRC` at `Models().transferSwitches`. `SerialChannels`, `ExternSliders` and `JoystickAssignmentsValid` still dereference `FSerChannel`, with fallbacks of an empty array or false when it is null. The window already joins the model through `FollowSwitches`, and `TransferSwitches` probably holds only the switches and the restored state, so it is the obvious home for the values as well. I will give it setters and getters for the twelve serial bytes, the four external bytes and the validity flag, then repoint the hub needs at them.

The alternative is to keep reading the window and only guard the null case better. That leaves the poll tied to widget lifetime, and it keeps two sources of truth. Instead I make the window publish into the model where the values change. The `An` and `ExAn` `valueChanged` handlers write `SerialChannels()` and `ExternSliders()`. `readJoysticks` writes `JoystickAssignmentsValid()` once its per-joystick work is done, which covers both a detached pad and an external row pointing at joystick 1 when only joystick 0 is there. Key presses and `CommitRow` probably end up moving an `An` slider, so the slider handler should catch them. The test has to confirm that.

The edge case is the moment of attaching. The constructor already does a first joystick read before `FollowSwitches` is called. The model would stay stale until the next change unless `FollowSwitches` publishes everything once at attach time, so I add a small `publishValues` that it calls. Every publish site but `publishValues`, which only `FollowSwitches` calls once `switches_` is set, checks `switches_`, because a window that follows no model must still work.

Other code has to move with this. The serial-channel test fixture should wire the needs to its own `TransferSwitches` through `FollowSwitches`, as the program does, and the comments in the header and in `StoredSwitches` need updating. The new test drives a sequence: a read, a joystick move, external rows on the missing and the present joystick, an unplug, a key, and a typed value. After each step it checks that all three model values equal the window's own. The final values pin it down, including -125 on row 0, 125 on row 1, -77 on row 11, and validity false after the unplug.